The configuration reader has several ways to go wrong quietly. A "(" comment that is never closed silently turns the rest of the file into a comment, so every later rule is lost without a word. Long lines are read in pieces, and the tail of a line can then run as a rule even when it was meant to be commented out. Its line numbers then drift too. A string that overflows reports "Internal error #1" with no location. Including a FIFO, a device, a huge file or an endless chain of includes is not refused. Each of these should be reported clearly, with the file and line where it happens.

Today the lexer's ReadLine cuts a line into pieces of at most 4095 bytes. Each piece after the first is lexed as if it were a new line, and it gets its own line number. A backslash comment therefore ends at the piece boundary. In a line such as a backslash, 5000 x's, then "Action: Delete", the tail after the cut would be parsed as a live rule. State 3, the parenthesised comment, simply falls back to state 1 when it reaches end of file. It reports nothing, so an unclosed "(" swallows everything after it. A string that overflows the buffer fails with "Internal error #1. Please, contact with author!". ConfigReader::Parse prints that fatal text after popping the file, so the user gets neither a position nor a caret.

I will make ReadLine take whole lines, up to the next '\n', and then strip the NUL tail and the '\r' as now. The pieces were only there to bound memory, so the file size has to carry that bound instead. Load will use ReadFileInto with kMaxConfigSize. A FIFO or device, which shows up as EISDIR or ENODEV, maps to kConfigNotRegular, and EFBIG maps to kConfigTooLarge. Reading /dev/zero or a pipe would otherwise hang the reader or never end. ReadFile and Include each get a message for these two cases: "is not a regular file" and "is larger than 16 MiB".

For the unclosed comment, I could report at end of file, but that points at nothing useful. Instead, when the lexer sees "(", it saves the line number, the line and the position. On EOF it restores them and fails with "Comment is not closed: no ')' before the end of the file." In ConfigReader::Parse the fatal text then has to be reported through Report before files_.pop_back(). That way it is shown with the file, line and caret like any other error. The string overflow gets a named message, kStringTooLong, so tests can refer to it.

Whole lines can be megabytes long, so Report needs to show only about 160 characters around pos and move the caret to match. Include chains are a separate stack risk: each level holds a file's text plus a chain of calls. I will refuse to go deeper once files_.size() reaches kMaxIncludeDepth. The loop detection in place today only catches repeats, not a long chain of distinct files.

Tests come next. In this file, the fake loader gets "<fifo>" and "<huge>" markers that return the new codes. The include table gains rows for those two files and for a d1…d100 chain. Counting main.cfg as the first open file, that chain should fail inside d63 at line 1, column 14, with the nesting message.

The old parser test that expected "Internal error #1" becomes a check that the too-long string is reported at line 2, column 51. The test also covers an unclosed comment on line 2 being reported at column 10, after a LogLevel line. A new test checks that a rule commented out after 5000 x's stays a comment, with the later syntax error reported on real line 2. It also checks that an error on a line over 1000 characters long prints a short excerpt of under 500 bytes with the right header. The lexer tests change to match: the token stream for "(never closed" becomes FATAL, and the piece-size assertions turn into whole-line ones.